Some one-line status fields, such as a test page's status line or the calibration state text, get sentences that are too long for them. "STATUSABORTED_UNCONFIRMED" is one; the end is cut off and the user cannot read it. Where the language file gives a short form of a long sentence, the field should show that short form. While the short form shows, resting the pointer on the field should show the whole sentence as a tip. Once the field shows anything else, the field's usual tip, or none, should come back.

At present each page writes its status field directly. CRecordedTestPage::SetStatus passes the looked-up text to SetDlgItemText, and the calibration view does the same with Text("STROKECAL_END_UNREAD"), while for a calib state it passes what GetCalibStateKey returns straight to SetDlgItemText, with no lookup. Nothing checks whether the sentence fits. I want one place on CStepPage that fills a one-line status field. It looks for the key with "_SHORT" added, through the language table's Texts(), and falls back to the key itself. That lets translators add short forms only where they need them, and code outside the page can reuse the same lookup. A null or empty key empties the field. ShowStateText changes its key source to CalibStateTextKey, and I still need to check that this returns a language key.

The tip is the hard part. The field can be rewritten later by code that does not go through this helper, so clearing the tip only on the next ShowStatus call is not enough. Instead I map EN_CHANGE on the field. I remember the short form shown in m_shortStatus. When the text no longer matches it, I drop the entry and restore the field's own tip from m_toolTips, or delete the tip if the field has none. I register the handler before setting the text, so a call that shows a full sentence also clears a stale tip. I need to check that MapCommand replaces an earlier mapping for the same id rather than stacking copies.

The tests need a helper for the expected status text, since they can no longer compare against Text(). A language-loading helper that takes a locale id would let other languages be checked later. A test should check that the ramp page shows the short form of STATUSABORTED_UNCONFIRMED and that the field's tooltip is the whole sentence.